Clicking the organisation name in the main window's title area opens the company logo and information settings without asking for permission. The tools panel's button for the same dialog does ask. Both ways in should pass the same permission check, so the title area cannot be used to get around it.

Today the showOrganisation lambda in TitleArea calls main_.hooks().showOrganisation straight away. If that hook is missing, it reports it with TellUnconnected. Elsewhere, showOrganisation is wired to the tool targets' organisation entry, which opens the dialog directly. The tools panel reaches that same entry only after its own gate, so a click on lblcorp skips the check. I'd rather put the gate in the title area than inside the organisation target. The panel probably already gates before it calls its target, and gating inside the target would ask twice there.

I gate on hooks.checkPermission, with the same action name and prompt the panel uses for the company logo settings. If checkPermission is not connected, I note it with NoteUnconnected and do nothing. Opening the dialog anyway would leave the bypass in place. A refused check returns quietly. A test should pin down three cases: a refusal does not open the dialog, an approval opens it, and a missing checkPermission opens nothing.